The firmware golden-file check runs as a single test that loops over every `.expected` file in tests/golden/firmware. When one file's output is wrong, the whole test fails. The only way to tell which file broke is to read the streamed path in the log. There is also no way to rerun or filter a single golden file.

Each golden file should instead appear as its own named test case. Results should then be reported per file, in a stable order, and selectable with the usual gtest filters. This matters more now that read-error messages carry the decoder's description, so several expected outputs may need updating one by one.

Today `GoldenFiles` walks `directory_iterator(golden)` and keeps paths ending in ".expected". For each one it substitutes the input path for "FILE", runs `tern-fw check`, and compares stdout and exit status, tagging each expectation with `<< input`. At the end it asserts that at least 14 files were checked. Everything collapses into one pass/fail. The order follows the directory iterator, and if the directory is missing the iterator throws inside the test body. I want gtest to see each file separately, so I'm turning it into a value-parameterized test.

A helper collects file stems, meaning the filename minus ".expected", and only keeps names longer than 9 characters so that a bare ".expected" is skipped. It sorts them so test order and names are stable. The helper runs at static registration time, so I use the `error_code` overload of `directory_iterator`: a missing directory then yields no instances instead of throwing before `main`. The trade-off is that the "at least 14" floor goes away. An empty directory probably shows up only as gtest's complaint about an instantiation with no generated tests, not as a count failure. That seems acceptable, but it is worth keeping in mind.

The test body rebuilds the input path as `golden + GetParam()`. That only works if `golden` ends in a path separator, which I still need to confirm where it is defined. gtest names must be identifiers, so the name generator maps every non-alphanumeric character to '_'. Two files that differ only in punctuation would then collide, and gtest would reject the duplicate. The `<< input` tags become redundant because the test name identifies the file. I'm adding `<algorithm>` and `<cctype>`. Since record-read errors now append the decoder's description, golden `.expected` files that cover read errors probably need new text. Each case should pin both the exact output and the exit status, where status 0 means the output contains ": ok".